When a transaction gives up because another thread holds the port, the "tx/rx failed" log line reports whatever error the port last had. That error belongs to someone else's exchange, so it is wrong or misleading. The line should say why this particular transaction failed: the port was busy, or the request could not be framed.

Today txRx only enters the exchange if frame() returns a non-empty result and m_mutex.tryLock(maxRxWait) succeeds. On any failure it logs "ZemloCom tx/rx failed, error code " plus portErrorText(). When the lock times out, that call reads the port's error state without holding the mutex. The state it reads belongs to whichever transaction does hold the port, and it may be changing while being read. The same thing happens when framing fails. I split the condition into three branches and keep an errorText for each. An empty frame records "UnsupportedOperationError : request too long". A failed tryLock records "TimeoutError : port busy". A successful lock captures portErrorText() before unlocking, so the port is read only under the mutex, and the log line then uses errorText.

I could lock just to read the error, but that would block on the same busy port, so recording the reason directly is better. The quiet flag still suppresses logging as before. In busyPortFailsWithoutWriting, a LogCapture should check that the blocked getState logs exactly "ZemloCom tx/rx failed, error code TimeoutError : port busy".